The RetroArch test helpers make every caller do the same setup by hand. A test side picks two free UDP ports, builds a command sender on one and a remote-pad sender on the other, and passes both numbers again to build the configuration lines. Each step is repeated, and the numbers can drift apart between the pieces. The relay also carries its own polling wait, which repeats the tests' general "eventually" helper. What's wanted is one object per client that owns its command and pad channels and gives the matching settings. This should make the tests shorter and harder to get wrong.

Today the header declares `free_port`, a free function `network_settings(command_port, pad_port)`, and two classes. `Commands` takes a port and offers `send` and `ask`. `RemotePad` takes a port and offers `set`. Each class opens its own datagram socket and stores one port. In the netplay test, `Side` keeps `command_port` and `pad_port` as members, builds `commands` and `pad` from them, and passes them again to `network_settings`. Nothing ties those three uses together, so a mismatch would only show up as a client that never answers. `NetplayRelay::wait_for` takes a `std::function` over `Seen` and polls until a deadline. The test file already has `eventually(std::function<bool()>, seconds)`, which does the same job on a `relay.seen()` call.

I'll merge both classes into one `Remote`. Its constructor opens a single UDP socket and picks both loopback ports itself with `free_port(SOCK_DGRAM)`. `settings()` returns the configuration lines from the stored ports, and `send`, `ask` and `set` go to `command_port_` or `pad_port_` as before. One socket is enough because the pad channel only sends, and `ask` reads replies on that same socket. I'm not keeping the port-taking constructors, since nothing needs to choose its own ports. Without `wait_for`, the header no longer needs `<functional>`. The netplay test includes it itself because it uses `eventually`.

Other things have to move with this. `Side` drops its port members and uses `remote.settings()`, `remote.ask`, `remote.send` and `remote.set`, and the relay wait becomes `eventually` over `relay.seen()`. `free_port` can lose its mutex if only the test thread calls it, which should be checked. It still has to return distinct ports, so the two ports of one `Remote` never collide. A test should pin down that a client started with `settings()` answers `GET_STATUS` with PLAYING and responds to pad input.